The online parts are tied to the main window by a long list of callback setters in the seam-wiring code, and most of them only tell another part that something happened. If one is never set, the event is silently dropped and nothing points to the gap. Some of them only hand over things a part could reach by itself, such as the version text, the ticker link or the feed lists. I want that wiring cut down to what it actually needs. Notifications should travel the usual Qt way, and any hook still left unset should be easy to detect.

Right now `wire_online_seams` sets a long run of `std::function` hooks. On `Advertising` it sets the community status, the news tick and the refresh countdown. On `Media` it sets the side panel's video and radio titles, the lists' enabled state and the refresh-armed query. On `SidePanel` it sets the feed list layout and visibility, the news window hider and the ticker link. On `UsageStats` it sets the version text. Each owner stores the function and calls it only if it is set, so a missing hook just means the event does nothing.

These hooks fall into two groups. The first is one-way notices with no return value: the ticker ticked, the refresh counted down, the community lists were read, catalogue titles arrived, the side lists should be enabled or not. Those are signals in all but name. So I'll declare them as signals on `Advertising` and `Media`, which means `Media` needs `Q_OBJECT`, and connect them here with `frame` as the context object. That way the connections go away with the window. The lambda bodies stay as they are, so the news tick still returns early while the NEW marker blinks and otherwise writes the minutes left as the last countdown, and the refresh count still writes the next one. A direct connection in the same thread runs synchronously, so the timing should match the old direct call.

The second group is hooks that only relay something the owner could reach itself. `SidePanel` can take `Feeds&` in its dependencies and call the feed lists and the news window directly, and it probably already reaches `Advertising` for the ticker link. The usage record can ask `release::version()` itself, which lets this file drop the `release.h` include. `Media` refers to the advertising part already, so it can probably ask whether the refresh is armed without a hook. I still need to check how it gets that reference and what it answers before that reference is set. The old comment said an unset hook counted as unarmed, and I want to keep that default.

I'm not turning everything into signals. Hooks that return a value, such as `set_feeds_refresh`, `set_juke_box_notice`, `set_refresh_held` and `set_unloaded`, can't be signals, so they stay as setters. For those I'll give each owner a way to list which hooks were never set, built on a small shared helper, so a forgotten seam can be found at startup or in a test instead of failing quietly. The administrator menu's update button and test page untick become signals on `Advertising` too, but they are wired elsewhere, and that code still needs updating.

The other parts have to change with this file. `SidePanel`'s construction must pass the feeds, and every caller of the removed setters has to go, including tests that set them. The emitting code in `Advertising` and `Media` must emit where it used to call the stored function. I also need to check that no emit happens before `wire_online_seams` runs in a way that mattered before. Most likely the behaviour is the same, because an unset hook did nothing and an unconnected signal does nothing either.

Tests should emit each signal after wiring and check the effect: a tick writes the last countdown unless the marker blinks, a refresh count writes the next countdown with the given minutes, the catalogue signals fill the side panel's lists, and the enable signal toggles them. A fully wired window should report no missing hooks, and an unwired part should name the ones it lacks.